The catPose namespace block is laid out differently from the rest of the codebase: its members are indented inside the namespace, and the legs array has a hand-wrapped initializer. Bring it in line with the project's formatting style so automated format checks stop flagging it, without changing any values.

Right now catPose holds three inline constexpr arrays: head, tail, and the four legs positions. They are indented one level inside the namespace, and the legs initializer is broken across lines by hand with the opening brace on the declaration line. That probably doesn't match what the project's formatter produces, which likely uses no indentation for namespace contents and breaks long initializers before the equals sign. I'm applying the formatter's output rather than hand-tweaking, so re-running the formatter won't fight with me later.

This is purely whitespace and layout. Every coordinate stays the same: head at 0, 0.5, -0.8, tail at 0, 0.2, 0.5, and the four leg joints at ±0.25, -0.2, ±0.4. So nothing about the cat's rest pose changes. No test needs new coverage. The existing build, plus a clean formatter check on this file, is enough. Other files the formatter touches may need the same treatment, and I still need to look at those.